The command-line tool can open, edit, exchange, inspect, render and undo radargrams, but it cannot apply a processing chain to the samples. Users who script their work need processing from the CLI. A processed result should land in the document's history as one undoable step, and a chain the profile disallows should be refused before anything is written.

The dispatcher's Commands() builds one static list by concatenating the command families in a fixed order: file, edit, exchange, SEG-Y, amplitude, render, history. Each family is a function returning a vector of TCliCommand that gets moved into the combined list, so a new capability needs a family of its own plus a place in that loop. I add a process family between amplitude and render and include its header next to the others. Processing comes before render and history because users would process, then look at the result and undo. ProcessedEdit turns a chain into a TModelEdit, so the commands probably go through the document's journaling like edits do, and undo comes for free. The grid-taking RenderBScan overload probably lets a command preview processed samples without touching the model.

Tests should check that the process commands are found through the combined list. They should check that a successful run adds one history step labelled "Обработка: " plus the chain text. They should also check that a disallowed chain raises TProgramError and leaves the samples and history unchanged. I still need to check that no process command name collides with an existing one, since lookup probably takes the first match.